On the base Receiver, the threshold dB marks and the scale rungs behind the fader do not line up with the fader cap as it is drawn. The marks sit too high and the rungs are spaced evenly rather than along the cap's travel. Every mark and rung should sit level with the cap at that value, so the readout can be trusted.

Today the background generator places each dB mark at 208 plus the cap centre of frame round(proportion × 128) in a 205-pixel frame, scaled by 255/205. That has two faults. The track starts 12 pixels below the slider's 208, because of the thumb indent, and the look-and-feel truncates rather than rounds when it picks a frame. The scale image is worse: its rungs run evenly from 2 to 303 in a 305-pixel image and ignore where the cap actually travels. The scaling numbers 205, 255, 33 and 186 are also scattered as literals across the generator.

I'll put that drawing geometry on FaderStrip as constants, with a drawnCapY(index) helper, so the marks and the scale share one definition. The marks then add the slider top and the track indent, and truncate. The rungs interpolate between the drawn caps of frames 128 and 0, offset by scaleTop, scale into the 305-pixel image, and clamp to 1.5–303.5. I'll clamp the proportion and the frame too. A test should check that the marks for 0 and -50 dB match drawnCapY(128) and drawnCapY(0) plus the track offset, and that the end rungs map to the same caps.